A single Bot API call can reach the server more often than the retry budget allows. When the server reads each request and then drops the connection, every try on a reused idle connection is quietly sent again on a new one, so one send can arrive up to twice per try. Each call should reach the server at most 1 + retries times, however many idle connections the pool holds. Thrown error texts can also contain the bot token, plain or percent-encoded, and it should be masked. Callers that already hold the parameters as JSON text should be able to send that text and get the result back as text, without a parse-and-dump round trip.

Today `exchange` takes an idle connection from the pool. If that connection fails with nothing received and the error is not a timeout, it drops the connection, opens a new one, and sends the same request again inside the same try. `call` counts only the outer attempts. If the idle socket had in fact delivered the request and the server then closed without answering, the server has now seen it twice in one try. Across 1 + `retries` tries that can double the deliveries. That hurts for a non-idempotent method like sendMessage.

My fix is for `exchange` to stop resending on its own. Instead it reports the case: the outcome gets a `staleConnection` flag, set when the connection was reused, nothing was received and the error is not a timeout. `exchange` also gets a `fresh` argument that skips the idle pool. The loop in `callWithBody` decides what to do. On the first stale failure it retries at once on a fresh connection, with no pause. That resend counts as an attempt and happens at most once per call, tracked with `resentAtOnce`. After that, every failure sleeps the usual `max(retryPause, retryAfter)`. I considered keeping the inner resend and capping it, but counting everything in one loop is the only way to guarantee 1 + retries deliveries regardless of how many idle connections exist. Forcing `fresh` on the resend also stops it from picking up another stale idle socket.

I am also moving the request off Beast's message types. The request line, Host, User-Agent, Content-Type, the optional "Connection: close" and the "Content-Length: " prefix are fixed per client. So I build them once in the constructor as `requestLine_` and `headFields_`, and per call I append only the method name, the length written with `std::to_chars`, and the body. The connection then exchanges a plain string and exposes a parsed `HttpAnswer` with status, body and keepAlive. Reading past 1xx interim answers belongs to that connection code and needs checking there. `interpret` no longer builds a full JSON document. It checks `wellFormed`, then reads only ok, result, error_code, description and parameters.retry_after through the json_text helpers, and returns the result as a slice of the text. Malformed bodies, including broken UTF-8 or lone surrogates, keep failing as BAD_RESPONSE with the HTTP status and are retried when the status allows. `call` now just dumps the parameters with replacement of bad UTF-8, calls `callWithBody`, and parses the returned text.

Some edge cases need care. "ok" must be literally true or false; anything else is a bad response. A true ok with no result is a retryable bad response. error_code and retry_after are accepted only as JSON integers, and I handle a negative value through `jsonInteger`'s negative form before clamping retry_after to 0–3600 seconds. The description is decoded only when it is a JSON string; otherwise the message falls back to "Bot API error N".

For the token, the transport's error text may echo the request target. So before throwing, I replace every occurrence of the token with a mark, matching each byte either literally or as a %XX escape in either hex case. An empty token leaves the text alone.

Tests should pin down four things. The stale-connection test now uses the default retries with a long `retryPause` and checks that the send finishes quickly, on two connections, with three sendMessage calls seen. A parameterised test with several idle connections and a server that reads and drops should see exactly 4 deliveries. Interim answers must leave the connection in step. The new malformed-answer fault cases need to be covered too.